The stdio file tests have become hard to read. Many comments repeat, at length, things the code right under them already makes plain, or things that belong to other tests, such as how the fault hooks work or why only Linux has a device that is always full. One test checks how each of the 256 byte values decodes as windows-1252. That checks the character table more than the file class, and it probably duplicates coverage elsewhere. I want the suite shorter and focused on what the file class itself does, with no loss of coverage of that behaviour.

The test file for `CkvuuStdioFile` has many comments written like small essays. The comment on `Units` explains surrogates, raw-byte carriers and the U+10FFFF limit. The comment on `CopyThrough` explains the copy mode twice. The round-trip test says that raw reads give "the units' own bytes, in the units' count", but the two `EXPECT_EQ` lines under it already say exactly that. Other comments reach beyond the file. The failed-write block explains that the fault hooks are checked by the fault injection test. The `/dev/full` block explains at length why only Linux takes part. A reader has to get through all of this to find what each assertion is about.

I plan to shorten each of these comments to the one fact a reader needs next to the code. `Units` keeps the point that a value above U+FFFF becomes a surrogate pair where `wchar_t` has 16 bits. `CopyThrough` keeps "raw bytes of 1 to 7 units at a time, so every sequence boundary is crossed, or decoded and encoded". The comment on writing across a cut keeps "the middle of a pair included". The note on units beyond Unicode keeps that only a 32-bit `wchar_t` holds them and that they become U+FFFD. The `if constexpr (sizeof(wchar_t) == 4)` guard makes the 32-bit point plain anyway. In the large-file test I keep why the piece has "\xE9a": it stops windows-1252 bytes from passing for UTF-8. That is not obvious from the string alone. The failed-write comment keeps why the failure must stick. The `/dev/full` comment keeps "Linux only" and that the failed write above stands in elsewhere. I am changing wording only. Every assertion, loop bound and case table stays as it is, so coverage does not change.

The bigger decision concerns `EveryByteValueReadsAsWindows1252AndRoundTrips`. That test builds all 256 bytes and compares them with a hand-written table for 0x80 to 0x9F. That part checks the windows-1252 mapping itself, which is the codec's job. The file class only has to send bytes through it, and the test then copies the bytes back through `CopyThrough`. Before I drop the test, I need to confirm that the codec's own tests cover the full byte table, including the five unassigned bytes that read as their C1 control. If they do not, the table assertion should move there rather than vanish. Windows-1252 still reaches the file class through the large-file test's kinds list, through the round-trip cases and through `CopyThrough`, so the file-level path stays covered.

I considered keeping the test and only trimming its comment. But it is the one place in this file that restates a character table. If the table ever needs a fix, it should need it in one place only.

The edge cases here are mostly about not losing meaning along with the words. The "\xE9a" reason has to survive, or someone may "simplify" the piece and let windows-1252 detection pass by accident. The "middle of a pair" wording has to survive in both the reading and writing loops, because that is the boundary those loops exist for. The sharing-violation comment under `_WIN32` can shrink to "held by another handle that shares nothing", since `kLockedCause` names the result.

Nothing else in this file depends on the removed test, and `WriteBytes` and `ReadAll` are still used elsewhere. What needs checking is outside the file: whether the codec tests pin every byte value of windows-1252 and the round trip of all 256 bytes. Once they do, this suite should still pass unchanged, since no remaining assertion here changes.